When the bank accounts window is already open from the menu and the user presses a dialog's account button, the two uses get in each other's way. The dialog needs a modal window to pick or add an account, but the user's open menu window should not be turned modal, moved or closed by it. What is wanted is a separate modal window for the dialog. The menu's window stays visible, non-modal and loaded, and keeps working. Closing either window leaves the other alone. Without this, a routine dialog action upsets work the user already has open.

Today FrmCuentas2 is a single shared window. AbrirDesdeMenu shows it non-modal and MostrarDesdeDialogo shows it modal. The existing test relies on this: after opening from the menu, the dialog path expects "the same window, now modal". If the menu's window is still open when a dialog asks for accounts, that window is probably reused and switched to modal. Its row position and mode then change under the user, and closing it from the dialog may close the menu's view too. The fix I want is in the window's code: when a dialog asks while the shared window is open modeless from the menu, it creates a fresh window and shows that one modal.

The other approach the code suggests is to keep one window and restore its modality and state after the dialog is done. That is fragile, because the user's position, the modeless parent relationship and any pending edits would all have to be saved and put back. A fresh window avoids all of that. The fresh window becomes what instance() returns from then on. The menu's window carries on as an orphan that owns itself and is deleted when it closes. It should no longer count as the loaded shared instance, so isLoaded() is false once the modal window closes, even though the old window is still Cargado.

The existing test has to change so that it still covers the case of a dialog with no menu window open. It closes the menu's window with CmdCerrar before the dialog part runs. A new test covers the case this change is about. It opens from the menu and moves to the last row. It then checks, inside the modal handler, that the menu window is still visible and NonModal, and after the dialog that the modal window is a different FrmCuentas2. After the dialog, instance() must be the new window and the menu's window must still be loaded and visible.

I also want the orphaned window to keep working. After another account is added, LlenarGrid on it should show 2 in lblNumElem. Closing it with CmdCerrar, followed by processing DeferredDelete events, should destroy it, which I check through a QPointer, so I need to include QPointer. The test also checks that no unexpected modals appeared, so that no stray prompt slips in while the two windows exist at once.